The test sources don't match the project's formatting rules. Includes aren't sorted, and some lines, such as the ProcessLog next-day expectation, run past the column limit. Reformat them so a formatter check passes and future diffs stay free of unrelated noise. Test behaviour must not change.

In this ProcessLog test file, the header block lists "support/guards.h" ahead of "base/processlog.h". That breaks alphabetical order within the project-include group. The next-day EXPECT_EQ, which reads the 2026-12-14 log file and compares it with the expected line, sits on one line longer than the column limit the other files are being wrapped to. The same two problems probably run through the whole test tree: mis-sorted includes and over-long assertions. So I'm treating this as one formatting sweep and not a hand edit here and there.

I'll keep the rule the formatter appears to apply, which is to break after the first argument and align the rest with the opening parenthesis. The expected text stays byte-for-byte the same, including the double space and the trailing \r\n. Nothing semantic moves. The test should still check the new-day file contents and that day1 holds exactly two newlines. I'll rebuild and run the suite to check that nothing changed.